When the update command is given an image the board can never take, such as an empty file, it still switches the board into another mode before refusing it. The file should be turned away before the board is touched. When a bootloader update fails after the board was switched, the message about where the board was left should say so, not claim it is untouched.

In `update`, the only check before switching the board is `FirmwareFile::nameProblem`. A file with a valid name but an impossible size, such as an empty image, passes that check. The board is then sent to its bootloader or main firmware before the size is ever looked at. I want a size check there too. The catch is that the transfer method is only known once the bootloader answers. So I check against `FirmwareMethod::Rle`, which I take to be the most generous method: whatever it refuses, no method accepts. The later per-method check still runs. I only check when `file.isSequential()` is false, because `size()` on a sequential device cannot be trusted.

There is also `leftState`. For a bootloader image it is always `untouched`, even when `switched` is true and the board now runs its main firmware. I make it describe that case: the board runs its main firmware, with its bootloader as it was. A test should feed an empty main image and expect the command to stop at "check the file" with the board's mode unchanged.